When the venue sends many score cards at once, the desk falls behind. Every stored card re-reads the whole score block of the meeting and writes it all back out, and the main window repaints once per card. A burst of cards should be taken in quickly and cause one repaint. Snapshots and the saved file must still show every card recorded so far.

Today FileDesk::storeParty calls tables::scoresOf(m_meeting) to parse the score lines, puts the party's slots into records[g][k], and then rebuilds m_meeting.scoreLines with datafile::buildScoreLines. That is a full parse and a full rebuild for every single card, so the cost grows with both the size of the meeting and the number of cards. On top of that, each cardRecorded signal calls m_window.refresh() straight away, which probably takes a snapshot and so repeats the work. I'll parse the scores once in the constructor into a member m_scores and let storeParty only write into m_scores.records and set a dirty flag. The rebuild then happens only when something reads the meeting: snapshot() rebuilds scoreLines if the flag was set, clearing it with std::exchange. settle() calls snapshot() first, so the file written is never stale.

One edge case needs a look. storeParty used to return "得点の行が壊れています" when parsing failed. Now a parse failure in the constructor falls back to an empty tables::MeetingScores, and storeParty always succeeds. I need to check how this affects a file whose score lines are damaged. In the venue dialog, a single-shot QTimer with a zero interval gathers cards that arrive in the same event-loop pass into one refresh. A test should store several parties, then check that snapshot() and the settled file both hold every record, and that a snapshot taken with no new cards leaves scoreLines unchanged.